Reading a record from an opened database always copies its bytes into a 65,535-byte scratch buffer that the record reader owns. This happens even when the whole file is already in memory in one block. Readers should be able to look at a record's bytes where they already lie. Every place that decodes records, including the deleted-records log, has to keep working when they do.

Today RecordIO exposes a public `buffer` pointer. Gets read from it, and callers such as ReadDeletedRecords, ReadPopupTables and ReadRecords reach into it directly. Here the deleted-log header is decoded at offset 1, the claimed count at offset 23, and the entries copied from offset 25. Because `buffer` is the owned, writable scratch array, a reader has no way to point the current record at bytes it doesn't own. I'm replacing the field with a read-only Data() accessor over a `data_` pointer. Puts go through OwnBuffer(), which takes the owned buffer back as the current bytes. That way a window onto a file block and writable storage are never confused. Simply reassigning `buffer` would instead let puts scribble over the block.

In this function only the access changes. The size check (at least 1 + kSyncHeaderSize + 2, and a first byte equal to kSyncHeaderSize) and the clamp of the claimed count to the entries actually present stay as they are. Data() is null before the first Reset, put or read, but Next succeeding should mean it is set. That probably deserves a look for the window reader. A test should open a file with a deleted log whose claimed count exceeds its entries and check that only the present ones load.